The performance benchmark already times exporting keys, but it does not cover importing the door schedule. Door import now checks every row's key against the system's keyable change keys, which could slow down large schedules. I want the benchmark to import 5,000 doors, each keyed to a change key, and to report whether this finishes within the same one-second budget used for the export.

Today the benchmark program builds a system, exports its keys five times, takes the median and checks it with report against a 1000 ms budget. The exit code comes from the met flag. Door import is a new path through importSchedule with Schedule::Doors. It looks up keyable labels, tracks the first existing door of each label and what shares its padded columns, and refuses rows whose key is not keyable. Nothing measures how it scales. A 5,000-row schedule where every row keys a door is a realistic worst case, so I want it timed.

To get valid keys I query Patterns for non-master change keys of the system, limited to 5,000. I use Position < 190 as the filter, since that is what I believe marks the keyable change keys. I build the CSV with csvLine and scheduleHeader so the header matches what the importer expects. I cycle through the keys with door modulo keys.size(), so this assumes the query returns at least one key. Descriptions contain a comma, which also exercises CSV quoting. I only time the import itself. I print summary.added so a run that refuses or skips rows shows up, and I fold the result into met like the export check. Permissions::all() is used so that the key-users permission check passes.